The updater's path check accepts an update entry whose file name is "." or ends in a separator, such as "sub\." or "bin\". That name points at a folder, not a file. Replacing it would move the whole folder aside. Such entries should be refused and logged like other out-of-folder entries, while "." as LocalPath and dotfiles like ".hidden" remain allowed.

StaysInside currently rejects only an empty FileName and, via Escapes, an absolute or drive path or any ".." component in either part. A FileName of ".", "sub\." or "bin\" gets through. FullPath then resolves it to the updater folder or a subfolder, and the replace-in-use logic would probably rename that whole directory aside. Extending Escapes would not fit, because "." is harmless as a LocalPath component and in the middle of a name. Only the last component of FileName matters. So I will add a small check that normalises separators with Slashed, takes the final '/'-separated section, and requires it to be non-empty and not ".". That check replaces the isEmpty test, so the empty case is still covered.

The header comment needs updating to mention the new rule. The unit table should cover ".", "sub\.", "bin\" as refused, and ".", "a.dll" and ".hidden" as accepted. The dialog test should show a "." entry is logged as refused and the root directory stays untouched.